On a small screen the programmer dialog opens partly off the screen. With no saved position it always starts at the default place (100, 100). On a screen about 1024 pixels wide, the right part of the dialog then hangs past the edge, and the user has to drag it back before reaching the buttons. When nothing is stored, the dialog should open at the default place where it fits, and otherwise move left or up just enough to sit wholly on the usable screen area. A position the user saved earlier must be left exactly as it is.

Today OnInitDialog reads the stored position with ReadWinPosition against the virtual screen and moves the dialog straight there. That function only replaces off-screen coordinates with the default. It never takes the window's size into account. So an unset coordinate stays at kDefaultWinPos, and the frame can run past the right or bottom edge of a narrow or short screen.

I want a pure helper next to CorrectWinCoordinate that takes a position, an area and the window size. It changes only the coordinates that still equal the default. Each one moves back so that edge + extent − size is the last start, but it never goes before the area's edge. That arithmetic should be done in 64 bits so it cannot wrap. Leaving non-default values alone keeps the user's own placement, which is the point. The area should be the primary screen's availableGeometry rather than the virtual screen, because a multi-screen virtual box can be wide enough overall while the dialog still straddles a gap. The frame size is only reliable once the window is shown. So I keep the position as read in a separate member, fit it once in OnInitDialog, and fit it again on the first showEvent, guarded by a flag, moving only if the result differs.

The edge cases belong in the unit test. A window that fits stays at 100,100. A narrow screen gives 97. A low screen moves the top up. A window wider than any place clamps to the area's left edge. An area with a negative origin beside another screen works. Stored values stay put.

For the widget test I need a real 1024×768 screen. The offscreen platform can take a JSON config file, so main writes one to the temp directory, points QT_QPA_PLATFORM at it, and removes it after the run. With QVR_SETTINGS_FILE pointing at a fresh file, the test checks three things: the dialog would not fit at x = 100, its frame lies inside the available geometry with the right edges matching, and y stays at 100.